Writing a rendered page to an image file can be done two ways: from BMP bytes or from the page image itself. Only the page-image way is still needed, yet the module keeps a BMP reader and writer around just to serve the byte-based one and to make BMP output. I want a single way in that takes the page image and its resolution. It should write BMP, JPEG, GIF, TIFF or PNG as it does now, with BMP still a 24-bit file that records the page's resolution. The same all-or-nothing write rules must hold.

Today the module has two entry points. `EncodeImageFile` takes BMP bytes, decodes them with `ReadBmp` and passes the picture, its bit depth and both resolutions to `EncodeFormat`. `EncodePageImage` takes a `QImage` and calls `EncodeFormat` with a bit depth of 24 and the same pixels-per-metre value in both directions. Inside `EncodeFormat`, every format except BMP goes to the page encoders. BMP goes to `WriteBmp` from the runtime BMP code, at 32 bits when the input said so and at 24 otherwise. The header promises that `EncodePageImage` writes, byte for byte, what `EncodeImageFile` would write from the page's 24-bit BMP bytes, and a parameterised test holds it to that.

The byte-based entry point is what ties this module to `runtime/bmp.h`. It needs `ReadBmp` to get in and `WriteBmp` to write BMP. Since pages now reach this code as images, I drop `EncodeImageFile` altogether and keep `EncodePageImage` as the only way in. I could keep `EncodeImageFile` as a thin wrapper, but it would still have to decode BMP, so the dependency would stay.

BMP output then needs a new source. The obvious option is to keep calling `WriteBmp` for that one case, but that keeps half the dependency for no gain. The other formats already go through Qt, so I write BMP the same way: copy the page, stamp it with dots per metre in both directions, and hand it to a `QImageWriter` with format "bmp" over a `QBuffer`. If the buffer cannot open or the write fails, the result is nullopt, as the old empty-bytes check gave. Because `EncodeFormat` first converts the page to `Format_RGB32`, Qt sees an opaque image. It should write a bottom-up 24-bit file with the 40-byte information header, which is what the old path produced for 24-bit input. Alpha is still dropped, not blended. `EncodeFormat` gets simpler, taking one pixels-per-metre value instead of a depth and two resolutions.

A few cases need thought. The 32-bit BMP branch goes away, because nothing can ask for it any more. A null page is already refused before any encoding, as are an empty file name and format numbers outside `kImageFormatBmp`..`kImageFormatPng`. The temporary-name-then-rename path through `WriteWhole` does not change, so a failure still leaves no partial or stray file. The header comment needs rewriting to describe the page-based call on its own and to drop the byte-for-byte promise. The header also no longer needs `runtime/bytes.h`. Other places that lean on runtime helpers, such as test code that writes files with `WriteFile`, probably deserve a look while I am here.

In the tests, the equality test between the two entry points has to go. Each `EncodeImageFile` test moves over to `EncodePageImage`. Unknown formats 0, 6, -1 and 100 still write nothing. Bad folders, an empty path and a folder used as a path still return false and leave only the plain file. The umask check on a new GIF still applies. The "bad bytes" test turns into a test that a null page returns false and leaves an existing file untouched.

The BMP replacement test can no longer compare against `WriteBmp` output, so it should check the file on its own terms. The whole 10,000,000-byte file must be replaced. Reading it back with `ReadBmp` must give 24 bits per pixel and an image equal to the page converted to RGB32. The size must be exactly 54 header bytes plus height rows, each padded to a multiple of four bytes. That size check is what proves Qt wrote the plain 24-bit layout and not some other variant.